The server init and copy commands each print their own failure messages to the error stream and return a bare exit status. Each of them also catches database errors in its own try/catch. Other commands in the tool do the same, each in a slightly different way. This makes the refusal paths verbose and easy to get wrong: a message printed without its status, a missing trailing line, or an "all undone" notice in the wrong place.

I want these two commands to report why they stopped, and with what status, in the same uniform way as the rest of the tool. The messages and exit codes users see must stay exactly as they are.

Today `refuseTarget`, `switchFolder` and `accountOrRefuse` all take the error stream. They write a message and signal failure through an int that callers compare against `kDone`, or through an empty optional. `accountOrRefuse` prints its refusal while the caller separately chooses `kRefused`, so the message and the status live in two places. `runServerInit` and `runServerCopy` then wrap the database work in try/catch. In init, a `db::DbError` prints `e.text()` and returns `kCouldNotRun`. In copy, the handler prints `kUndone` first if copying had begun, and maps `ErrorKind::BadValue` to `kRefused` and everything else to `kCouldNotRun`.

The tool is moving its commands to return an `Outcome` and to describe a refusal with `stop(status, lines...)`, which carries both the status and the text. Backup, verify and import are being converted the same way, so these two should follow. The helpers become `std::expected<void, Stop>` or `std::expected<QString, Stop>`, and no longer touch a stream. Callers forward `error()` through `std::unexpected`. The successful account name comes back as the value, so `*account` keeps working at the call sites. Success output still goes straight to `c.io.out`, and `return kDone` stays, relying on `Outcome` accepting an exit code.

For init I drop the try/catch entirely. Its handler only printed the error text and returned `kCouldNotRun`, which is probably what the shared runner now does for an uncaught `DbError`. I still need to confirm that the runner's catch gives the same status and prints only `e.text()`, and adds nothing before it. Copy cannot go that way, because its handling is specific to it: the undone notice depends on whether copying had started, and a bad value counts as a refusal. So I wrap its body in a lambda returning `Outcome` and pass it to `attempt` with a handler. The handler reads `copying` by reference, since the lambda sets it before the snapshot and schema work begins. I add a short comment explaining why this command handles its own errors.

Line order matters. The old catch printed `kUndone` before the error text. The new handler gives `stop(status, kUndone, e.text())`, so it relies on `stop` emitting its lines in argument order, each on its own line. The same applies to the refusal for tables not copied, and to the mismatch found after copying, where the reason comes first and `kUndone` second. The message for an unusable connection used to be streamed as two pieces with no separator. Now it is concatenated into one string, so the text is unchanged. The file-kind refusal in copy joins the refusal text, a space and the native path the same way.

One subtle point is the order of `tx.commit()`, `file.rollback()` and `switchFolder` in copy. A failure to write Exam.server after commit returns `kCouldNotRun` with the "database is built but cannot write" text. That path sits inside the lambda but is a returned stop, not a throw, so no undone notice is added. That is correct, because nothing was undone.

Tests should pin exact stderr and exit codes for each path. These are: a bad connection string, an existing Exam.server, an unwritable folder, and a bad account name, all refused or could-not-run before any connection. They also cover a non-empty server database, and a damaged or non-SQLite Exam.mdb for copy. For extra tables and a check mismatch, the output should show the reason followed by the undone line. A database error during copy should print the undone line before the error text, and a bad value should be refused. A database error in init should still give could-not-run with the text.